The extension can only export free functions. Some features, such as robust policies, need a Python class instead. The user should build an instance once from validated constructor arguments, then call methods on it that reuse that fixed configuration. The instance should also have a readable repr.

These classes should:
- appear in the module in a predictable place among the functions;
- report argument and failure errors the same way as ordinary functions;
- reject a method called on the wrong kind of object.

Separately, float64 results that a kernel fills completely should be returnable without paying for a zero-fill first.

Today every exported callable is a `Binding` over a text signature and a C++ function. The binding statically checks that the signature's parameter count equals the function's arity. `call` ignores its first argument, the module. It binds the arguments into slots, converts them, and passes the kernel's result straight to `result_to_python`. `guarded_call` takes a `RuntimeSignature` only for its display name. Nothing here knows about a receiver, so a kernel cannot take per-instance state, and there is no path for building an object.

I want a method to be an ordinary row whose signature starts with "$self", and whose kernel takes the state as its first C++ parameter. I would rather not write a parallel binding type. Instead `Binding` gains a `receiver` of 0 or 1 taken from `spec.bound_self`. The parser probably has to grow that flag, and that still needs a look. `Arg<I>` then skips past the receiver, and the arity check becomes count plus receiver. `invoke` takes an opaque state pointer and a `finish` callback, so three callers can share the same conversion and binding logic:
- module functions;
- methods;
- the constructor, whose result becomes the new instance rather than a Python value.

The state is built once in `tp_new` and never mutated, which is why there is no `tp_init`. It sits inside `Instance<State>` next to the object header. `new_instance` allocates through `tp_alloc` and placement-constructs the state. The dealloc slot destroys the state, frees the object, and drops the reference that a heap-type instance holds on its type. `tp_new` receives a tuple and a dict rather than the vector form. I flatten them into a vector of positionals followed by keyword values, and build a kwnames tuple, so `bind_arguments` can be reused as is. That kwnames tuple must be released once the bound call returns.

Methods have several edge cases:
- The receiver may not be an instance of the class, or the type may not exist yet. Both cases go through `raise_downcast`, using the class name kept in `ClassObject<State>` or "object" as a fallback.
- A constructor returning an `Outcome` with a failure raises it as a failure rather than building an instance.
- A void method still returns None.
- Each method call bumps a `shared_borrows` count for its duration, released by a scope guard so an exception cannot skip it.

The repr slot has no `RuntimeSignature`, so `guarded_call` gets a `string_view` overload that names the callable in the report. The old overload forwards to it.

Other pieces have to follow along:
- `<new>` for placement new.
- A `ClassRow` description carrying the basic size, slots, methods and prepare hook, plus a `class_type` that creates the heap type on first need, sets the stored type and name, and probably applies `__module__` from the qualified name.
- Registration that interleaves classes after the function number each row names.
- For the result side, a `to_python` and `new_float64_array` overload for a `FreshArray`, whose allocator leaves elements uninitialised. The array wrapper then has to accept any vector type.

Tests should cover:
- constructing a class with valid and invalid arguments, positionally and by keyword, and getting the same ValueError or TypeError as a function would;
- a method borrowed from the class and called on an unrelated object, which should raise the downcast error;
- the repr text;
- the class appearing in the module right after its named function;
- a `FreshArray` result coming back as a correctly sized float64 array, including the empty case.